Now that the alias keeps its rows in typed per-column storage, a field's readers (IsNull, AsString, AsInteger, AsFloat) should read the stored cell directly instead of building a generic value on every call. A value that is set but not yet posted must still win over the stored one, and a cursor with no row must read as null or empty. The rule for what counts as null should be the same for every column class. Text such as "1,5" should turn into a number the same way in field reads, in value coercion and in filters.

Today every DBField reader starts from owner_->CurrentValue(index_), which hands back a const QVariant reference into the row. IsNull checks that the variant is invalid or null. AsString reads a QString in place and otherwise falls back to DisplayText. AsInteger takes a LongLong directly, tries toLongLong, and then retries by trimming, swapping ',' for '.', and calling toDouble. AsFloat copies Value() and does the same comma retry. CoerceValue repeats that trimmed, comma-replaced toDouble in its Integer and Float branches. The static IsNullValue helper also sits below the readers that could use it.

The alias is moving from vectors of QVariant per row to a column store addressed by RowId. CurrentValue will return a QVariant by value, so the in-place reference tricks stop working, and each read would build a variant just to inspect it. The store can already answer IsNull and String per cell, so the readers should ask it. The catch is the pending row. A value set through SetPendingValue but not yet posted must shadow the stored cell. So each reader first asks PendingValue(index_), which returns a pointer or null. If a value is pending, the reader judges that variant by the old rules. Otherwise it takes CurrentRowId() and reads store_.Column(index_). When the row id is kNoRow, IsNull says true and AsString returns an empty string.

For AsInteger I add a direct path only when nothing is pending and a row exists. A null cell gives 0. An Integer-kind column whose cell is not marked Odd gives col.Int(r). My understanding is that Odd marks a cell holding something that does not fit its class, like the "kept as given" fallback in CoerceValue. That is why it has to skip the fast path. Every other case still goes through Value() and the variant rules, so nothing outside the common case changes behaviour. I am leaving AsFloat as FloatOf(Value()) for now. A Float or Decimal direct path could come later, but Decimal keeps its digits as text, and I would rather not guess how the store represents it.

The comma retry moves into a shared ParseNumber, and FloatOf wraps it: null gives 0, then toDouble, then ParseNumber on the text. AsInteger's last step becomes qlonglong(FloatOf(v)). CoerceValue's two branches and the filter's numeric reading use the same helper, so "1,5" reads alike everywhere. I still need to confirm that ParseNumber trims, since the old code trimmed explicitly. CoerceValue's Integer branch trims before calling it, and the Float branch passes the raw text.

Edge cases I care about are these. An empty text is a value, not a null. Setting QVariant() or an invalid QDateTime must make IsNull true, which depends on how the store writes those values. The String(r) that the column returns must match what DisplayText would produce for dates, decimals and blobs, and that parity needs a look in the store. IsNullValue moves into the anonymous namespace ahead of its first use. DBAlias needs to expose PendingValue and CurrentRowId, and DBField keeps its friend access to store_.

Tests should build one alias with one column of each class: a row of values, a row of nulls, then values again. For the null row, each field should report IsNull, an invalid Value, an empty AsString and an AsInteger of 0. IS NULL and IS NOT NULL filters should find the right rows, nulls should sort first, and Locate with a null should work. On a value row, a decimal should come back as "10.50", a float as 1.5 and a text as itself. Pending edits should read back before Post.